Logging out clears the settings record first and the Home Assistant token second. If removing the record fails, the token stays in the credential store. If removing the token fails, nothing retries it later. A logout should try to remove both parts, report the failure, and make sure a token left behind is removed afterwards.

Today clearSettings removes the settingsKey record from preferences and then awaits removeSecret on the token entry. A throw from the first step skips the second, and a throw from the second is reported once and forgotten. The token is the part that must not outlive a logout. So I remove it first and try the record's removal whatever happens, keeping the first failure and rethrowing it. A failed token removal sets a persistent mark in preferences. A successful removal clears it, and so does saving a new token, because the entry then holds the new token. If writing the mark itself fails, I swallow that error: the worst case is an extra removal of an absent token, or a retry only at the next logout.

AppState needs to call the new removal at startup, before loadSettings. I read an unreadable mark as set. The fake credential store needs a switch that makes removals fail. Tests should cover a failing keyring and a failing record write, in each case checking that the other part is still removed, that the mark is set only when the token stays, and what message is reported.